When a collection's index cannot be opened, the callers of DILnew get back only a null, so they cannot tell a missing index folder from a damaged or unreadable one. Searches should say which collection was skipped and why, naming the file and the reason, and should stay quiet about a collection that simply has no index.

Today DILnew returns null both when the directory is absent and when a file in it cannot be used. The header comment only says that neither the book table nor one of the two indexes opened. Callers such as the hit counters and the browser search therefore fall back to a bare "cannot be read" or check hasIndex first. They cannot name the real cause in what the user sees.

I want the refusal reasons to be explicit. Message 2002 or 2014 covers an unreadable file, and 2014 gives the reason. Message 4641 covers a missing book table or index file, 4642 one that is cut short or damaged, and 4643 one of another kind. A directory that is not there stays unreported, because no index is a normal state. I would rather not return an error code through DILnew and change every caller's signature. Instead I keep the text of the last refusal and expose it through DILinqOpenProblem, which returns "" when DILnew opened its index or found no directory. An empty text together with a failed stat then lets callers tell "absent" from "broken".

Tests should pin down a missing directory (null result, empty text), a truncated vocabulary file, a record base with a bad magic number, and an unreadable file. The returned text should match the logged message.